The mem-initializer list in the TSoftware constructor is wrapped differently from what the project's formatter produces. It breaks after tdiDrv, not where the column limit forces a break. Rewrap it to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the TSoftware constructor initializes platform_, tdiDrv, interfaceReader_, system_ and FOs, each moved from its parameter, and then calls FillProcessList on the platform. The list is split after tdiDrv. The formatter would pack as many initializers onto the first line as fit, so it would put interfaceReader_ there and move the break to just before system_. This is only a formatting mismatch. It probably comes from reformatting this file under the current style settings, or from a rename that shortened a line.

I'll reflow the two lines without changing the order or content of any initializer. Initialization order follows the member declaration order in the class, so keeping the list order exactly as it is avoids any new reorder warnings. The constructor body stays untouched. There's nothing new for a test to pin down. An unchanged build and a clean run of the formatter check on this file are enough to confirm the change.